Each ESC/POS kitchen printer needs its own setup: whether to send raw bytes or go through a driver, line width in columns, buzzer style, code page and the character-size command. These should be read per printer from the application's settings store (keys such as Mode, Columns, Buzzer, CodePage, SizeCommand). A bad value should fall back to the default and be reported by key and value, not silently ignored. Separately, a roll ticket printed through a driver currently risks coming out on a full A4-length page. It should be only as long as its content.

Two behaviours need pinning down together, and both belong in the ESC/POS test file that already drives the decoder and the fake printers. The first is how a printer's setup is found. The second is what page size a roll document gets when it goes through a painter-based driver path instead of the raw ESC/POS renderer. I still need to check how the existing code picks mode and options today. It probably uses one global set of options or guesses from the printer name, which is why a per-printer reader is needed.

For the setup, I want settings keyed by printer name under their own section in the Tavo3 settings store. That way Kitchen1 and Kitchen2 can differ, and writing Kitchen1's keys must leave Kitchen2 at the defaults. With nothing stored, the mode is Guess and the options equal a default-constructed EscPosOptions. The test therefore needs equality on that struct, so EscPosOptions must support comparison if it doesn't already. Values should be read loosely where that is harmless. Mode "RAW" maps to Raw regardless of case, and SizeCommand "esc" maps to the ESC ! variant. Columns 42, Buzzer EscB and CodePage 16 pass straight through.

The invalid-value case is what makes this worth a helper rather than scattered reads. For "laser", "4", "loud", "x" and "big", each field keeps its default and adds one entry to a problems list, so there are five in total. Four columns is too narrow to be believable, so there has to be a lower bound. Each message should name the key and the offending value, for example "Columns=4", so a technician can find the bad setting. The problems should be recorded in a fixed order. That lets the test index the Columns entry as the second one, which means reading Mode first and Columns second.

For the driver path, a roll document currently seems to inherit a standard sheet height. The fix is for the painter renderer to compute the page size from the document. Width comes from the roll paper at about 80 mm. Height is the bottom of the content on the first page, converted from twips to millimetres, plus a margin of roughly 5 mm. A non-roll document must still get 297 mm. Exposing this as a static helper on PainterRenderer lets the test check it without a real printer.

For the edge cases I want covered, the ticket uses a CJK item name, and it must still end well under 60 mm. The roll flag alone must switch between content height and full sheet height, so I copy the document and clear the flag rather than building a second one. The renderer also needs contentBottom for page 0 to be meaningful on a freshly laid-out document.

The tests should pin down the defaults, per-printer isolation, case-tolerant parsing, fallback on each bad value with a named problem, and the roll page height compared against the sheet height. Two new headers are needed in the test for the setup reader and the painter renderer.